When a compressed TAR (or a lone compressed file such as a .gz) is damaged, extraction and testing still hand out members as if they were intact, because libarchive never verifies gzip's CRC-32 and length. Since the check covers the whole stream, no member can be told good. The whole archive should fail before any member is delivered, so that corruption is never passed off as a clean result.

Today both the extract path, in the class whose run method loops over reader_.Next, and RunTest go straight into the member loop. Each member's data is judged only by what ReadBlock reports. For a TAR inside gzip, libarchive decompresses without checking the gzip trailer. A corrupted stream can therefore yield members that look fine. Even if the damage were caught at the end, the earlier members would already have been written or reported as good. The check spans the whole stream, so the decision has to come first.

I am giving MemberReader a CheckWholeArchive hook that returns 0 by default. The libarchive reader reads the stream through once with zlib. Both loops call the hook before the first Next. A nonzero code is recorded with FailureLog::Note under an empty name, with the reader's ErrorText, and the run then finishes and returns. Non-compressed archives stay unchanged because the hook returns 0 for them. A test should damage a gzip trailer's CRC, then confirm that no member is extracted and that an archive-level failure is reported in both extract and test modes.